A few source lines in the import reporting code (and in some other files) run past the project's line-length limit, so the formatter check flags them. The long lines should be rewrapped to fit, with no change to what the program prints or how it behaves.

In PrintTotals, the printf call puts both format strings of the dryRun ternary on one line, which is far too long. In ImportPerYearInto, the dry-run branch's printf first line also goes over, though the similar non-dry-run line just below it seems to fit. The cause is purely layout: these lines probably exceed the column limit the formatter enforces. I want to rewrap them the way the formatter would. I'll break the ternary before the colon so the two format strings line up, and move year.skipped onto the continuation line in the per-year message. I won't split the string literals, because that makes the messages harder to grep and gains nothing. The other files with lines that are too long, such as the usage-error fprintf, the tolower transform in a test and the command string in the test helper, get the same treatment.

No logic changes here. The arguments, their order and every format string stay exactly as they are, so the printed output is byte-for-byte the same. No new test is needed. The existing output tests should still pass, and running the formatter over these files should then leave them unchanged.